A receiver of framed byte streams can only look at a frame once the whole payload has arrived. It should be able to read a frame's six header bytes (marker, type, sequence, length) as soon as they are in, so it can refuse a bad frame before buffering its payload.

Today FrameSplitter only appends bytes, clears, and hands out whole frames through next(), which returns nothing until header and payload are both buffered. A receiver that wants to reject a frame, say because of an unexpected marker or type or an oversized length, has to wait for the whole payload first. I want a const peek at the frame currently being assembled. It returns nothing until at least HeaderSize bytes lie past m_readPos. Then it decodes the marker byte, the type byte, and the sequence and length words with DecodeWord, and it leaves the read offset untouched.

I put the decoded fields in a small Header struct declared ahead of the class, which is cleaner than returning raw bytes that every caller would have to decode again. Peeking must not consume anything, so the offset has to stay put. A test should check three things. With five bytes buffered, the peek returns nothing. With exactly six bytes it returns the right fields. When the offset is past an earlier frame, it reports the next frame's header and not stale bytes. Callers that want to refuse frames still need wiring.